When the user quits while a batch is still running and the wait for the worker runs out, progress reports from the worker can still be in flight after the app-state store is gone. Progress reporting must not crash or misbehave in that case; it should simply be dropped.

Right now BatchRun::reportProgress runs on the worker thread. It checks the QPointer<AppState> there, then posts a lambda with QMetaObject::invokeMethod using target.data() as the context object. The lambda re-checks the pointer before touching the store. The problem is the first check and the context object. A QPointer read on the worker races with the store being destroyed on the GUI thread. That matters during a quit whose wait has already run out, because the store can vanish between the check and the invoke, or while the call is still queued.

I'll post the event to QCoreApplication::instance() instead, which outlives the store, and return early only if there is no application. The store pointer is then checked only inside the lambda, on the GUI thread, where the store's lifetime is settled. The lambda's existing null check already covers the dead-store case.

A test should quit or destroy the store while the worker keeps reporting progress. It should confirm that nothing crashes and no update reaches a deleted store.